The SDL backend is still an empty file, so the game cannot run on SDL at all. It needs a working backend that covers everything the platform layer expects. It should show the 800 × 600 back buffer in a full-screen window, letterboxed and paced to the display. It should read the keyboard by DirectInput scan code and the first joystick, and play stereo audio through the shared mixer. It also has to provide the tick and wall clocks and show message boxes. This matters because without these pieces no non-Windows build can start, draw, take input or make sound.

Right now the backend file holds only a one-line comment. Nothing implements the display, input, sound or system entry points, and none of the backend hooks the shared platform code calls are defined either: presenting a frame, the audio lock, start/end, and reading the keyboard and joystick. The internal header is growing declarations for those hooks, for the CP1252 conversion, for the close-request handler and for listing display modes. This file has to supply the SDL side of all of them.

For video I want to use the SDL renderer rather than scale by hand. The window opens as full-screen desktop, and the renderer gets a logical size of the screen dimensions so SDL does the letterboxing. I upload the back buffer into a streaming RGB565 texture each frame, which matches the buffer's own format, so no conversion pass is needed. Renderer creation falls back from accelerated with vsync, to vsync only, to anything at all. Afterwards I ask the renderer whether vsync actually took. When it didn't, I pace each flip myself with the performance counter to one period of the display's refresh rate. If that rate reads as 0, I use the rate the game requested, or 60. If the pacing falls more than a period behind, or after focus returns, the schedule resets instead of bursting frames to catch up. InitQuadRenderer only probes with a hidden 1×1 window, so asking the question leaves no real window behind.

Window events drive the active flag. Focus loss, minimise or hide stop drawing, and presenting then sleeps 10 ms so the loop does not spin. A quit event runs the installed close handler and then exits through ExitProcess, which calls SDL_Quit.

Input goes through a table from SDL physical scancodes to DirectInput codes, so the layout stays position-based as the game expects. The non-US hash key doubles as backslash and the non-US backslash becomes OEM 102. Joystick axes map symmetrically: −32768 becomes −1000 and 32767 becomes 1000. Up to 32 buttons pack into a bitmask, and a detached stick reports failure. Audio opens one device at 44100 Hz, 16-bit, stereo, with 1024-sample buffers. The callback hands the mixer len/4 frames, because each frame is two 2-byte samples. The lock hooks do nothing until a device exists.

Message boxes need care. Game texts are CP1252 bytes, but SDL wants UTF-8, and a bare CR has to become a newline (CR LF counts once). Under the dummy or offscreen video drivers nobody can dismiss a box, so in that case, or when SDL fails to show one, the title and body go to stderr. The wall clock returns local seconds by adding tm_gmtoff from localtime_r. That is POSIX-only, which probably suits this backend but is worth keeping in mind.

Tests should pin down several things. The key table should cover every scan code the game reads. The joystick scaling should hit its endpoints and 0. The CR/CRLF folding in message text needs checking, and under the dummy driver a message box must land on stderr rather than block. Display-mode listing should fail before video is initialised. On the dummy driver, opening the display should succeed and presenting should not crash when the window is inactive.